The cases for the test that checks which whitespace is dropped between markup are written as C++ string literals. Every quote, newline, carriage return and tab has to be escaped, so the XML being tested is hard to read and easy to get wrong when a case is added or edited. I want the inputs and the expected outputs kept as plain data beside the other test data, one labelled row per case. The test should still check every case, and a failure should still say which case failed.

Right now `DropSpaceTest` is a value-parameterized suite. A `Case` struct holds a label, an input text and the expected text, and `INSTANTIATE_TEST_SUITE_P` lists eleven of them. These run from "indentation" and "text_beside_an_element" through the declaration and instruction cases to "doctype" and "cut_short". Each one calls `dropped(text)` and compares the result with `expected`. The behaviour is fine. The trouble is the form: inputs such as `<?xml-model href=\"a?> <b\"?>\n<r>\n<a/></r>` bury the very quotes and `?>` sequences the case is about under escapes, so reading or adding a case means decoding C++ first.

I plan to move the cases into `tests/data/markup-space.csv`, one row per case with label, input and expected output. The test becomes a plain `TEST` that loops over `tidytest::dataTable("markup-space.csv")` and runs `EXPECT_EQ(dropped(row.at(1)), row.at(2)) << row.at(0)`. I use `EXPECT_EQ` and not `ASSERT_EQ` so that one bad row does not hide the rest, and streaming the label keeps failures traceable now that gtest no longer names each case. I could keep the parameterized suite and feed it from the table through `ValuesIn`, but that reads the file when tests are registered, before the suite runs. A simple loop is enough here. The comment about dropping only what the parser skips, and the notes on individual cases, should move into the data file or go with the rows, so that the intent is not lost.

The data itself is the tricky part. Several inputs contain double quotes, single quotes, embedded newlines and a `\r\n` pair in the indentation case. The table reader has to handle quoted fields that run across lines and keep carriage returns byte for byte. Line-ending normalisation on checkout could turn `\r\n` into `\n`, or the reverse, and quietly weaken that case. The CSV probably needs to be marked binary or given explicit line-ending handling in the repository attributes. I still need to check whether `dataTable` already exists and how it handles quoting, and add it or extend it if not.

`row.at` throws on a short row, so a malformed row fails loudly instead of being skipped. I should confirm that a missing file also makes the test fail. It must not yield an empty table that passes without checking anything.

For the test itself, the rows should match the eleven existing cases exactly, including the trailing newline after `</a>` and the kept `\n` in the instruction cases. The refactor has to pin down the same behaviour, not a looser version of it. The file also needs to include the header that declares `tidytest::dataTable`.